The transport exposes its recording and playback state as public data members. Tests and other callers read and write them freely, including the atomics the collection worker polls. The goal is to make that state private behind a narrow interface, so only the owner's thread mutates it and cross-thread access is explicit. Tests must keep checking the same facts.

CTransport still lists its members under a "Transport members" heading, publicly: m_nRecordedFrames, m_nChunkCount, m_waveDevice, m_nAutoStartLevel and the atomic m_bStopRecording among them. The collection engine test reads run->Transport().m_nChunkCount and m_nRecordedFrames directly. Because anything can touch these fields, I can't state a threading contract in the header. The atomics are loaded with default ordering, so there is no written acquire/release pairing telling a thread that sees Idle that it also sees what the stop wrote.

I'm making the fields private and giving the header read-only accessors: RecordedFrames(), ChunkCount(), State(), Device(), PositionText(), and a SetAutoStartLevel setter. I could have left the fields public and just documented them, but that would still let tests write chunk state behind the transport's back. Every test that reads a member directly has to switch to the accessors. The stop-while-capturing test should keep asserting that the chunk count and recorded frame count are both zero after discarding.